What each soil model code means is spread across the code as bare integers. The profile report, the cyclic-model note, the choice of p-y curve routine, the earth-pressure input (optional coefficient, drained or undrained) and the backfill stress sand check each test `modelCode` against their own numbers. They also disagree on an unknown code: the curves fall back to soft clay, while the report prints no model line. I want each model's facts kept in one place so every consumer agrees, and adding or changing a model touches one spot. Report text and results must not change.

Right now a resistance layer carries the raw input `modelCode`. `writeProfileReport` turns it into text through a `modelLine` switch and prints the "CYCLIC MODEL" note when `code < 6` and the run is cyclic. `generateLayerCurves` has a second switch that picks the curve routine and defaults to `softClayModel`. Outside this file, the pressure input treats codes 6 and 7 as rock with no optional coefficient and `code >= 4` as drained, and `backfillVerticalStress` checks `modelCode == 4` for sand. That is five places keeping the same list in different forms, and the numeric comparisons only work because of the order of the codes.

I want a single table with one row per model. Each row holds the report line, whether it has a cyclic form, whether it takes the optional earth coefficient, whether it is drained, and its layer curve function. The layer stores a typed model that is resolved from the code once, in `buildProfiles`. The report and the dispatch then read the row. Replacing the switches with an enum and keeping a switch at each use would still scatter the facts. A class hierarchy is more machinery than these free curve functions need. The curve functions are being reshaped anyway into a per-layer function that reads `curveSite` and computes each side purely, so one function per row fits well.

The report text must come out byte-identical. The stiff clay lines for codes 2 and 3 carry trailing spaces, and I have to copy them into the table exactly. The flags have to reproduce the current comparisons exactly. Cyclic form is true for codes 1 to 5 and false for 6 and 7. The earth coefficient is false only for 6 and 7. Drained is true for 4 through 7, so rock counts as drained. Sand is true only for 4.

Unknown codes are the awkward part. Today such a code gets soft clay curves and no report line. Once the report always prints the row's line, whatever `soilModelFromCode` does with an out-of-range code decides what gets printed. I need to check whether input validation already rejects such codes, and make sure the mapping is used everywhere, including `prepareInputLayers` and `backfillVerticalStress`, so all consumers agree. `modelLine` goes away, and the includes change to pull in the table header.

Tests should pin the following. The profile report for every code, with its exact line and trailing spaces. The cyclic note appearing for codes 1 to 5 and not for rock. Each code reaching the right curve routine, compared against reference curves. The pressure input's coefficient and drained flags per code. The sand-only effect of water in backfill stress. Plus one unknown-code case, so its behaviour is deliberate rather than accidental.